The download manager, the upload manager and the latest-version window each carry their own copy of the borderless-window plumbing: building the skin, answering frame activation, hiding instead of closing on the desktop's close, and tearing down when the window goes. The copies have drifted, especially in how they answer activation while minimised. The two sign-up forms also fill and reset their drop-down lists separately. I want one shared behaviour for each, with each window keeping its present answers and each form its present list behaviour, and tests that pin those answers so later refactoring cannot quietly change them.

Today the download manager handles everything in its own HandleMessage. It passes frame messages to HandleFrameMessage and builds its skin with BuildFramelessSkin in OnCreate. For WM_NCACTIVATE it falls through to the default handling when iconic and otherwise answers TRUE for an inactive request and FALSE for an active one. SC_CLOSE hides the window, and OnFinalMessage removes the notifier and reaps the skin. The upload manager follows the same pattern, and the latest-version window probably has a third copy. Both managers also live behind globals, g_DownloadManager and g_UploadManager. I am moving all of this into one frameless base class. The base builds the skin from an XML name passed to its constructor and then calls OnSkinBuilt. It calls OnWindowGone at teardown and OnDesktopClose for SC_CLOSE. Any other message a window cares about goes to OnWindowMessage.

The activation rule is the one place where the windows really differ, so it becomes a constructor choice rather than something each window overrides. The managers keep the default handling's answer while minimised. The latest-version window runs the default handling and then gives its own answer. I could let each window override WM_NCACTIVATE, but that is exactly how the copies drifted, so a named rule in the base is better. For this test file, the latest-version test gains a check that a minimised WM_NCACTIVATE with TRUE answers FALSE. That pins the "own answer" side on the real window.

The new frameless test uses a small Plain window with a one-layout inline skin, created with a style that includes a caption. It checks that WS_CAPTION is gone after creation, that WM_NCCALCSIZE answers 0, and that SC_CLOSE reaches OnDesktopClose exactly once without destroying the window. The table covers both rules. When not minimised, both rules give the inverted answer: FALSE for TRUE and TRUE for FALSE. When minimised, the default-answers rule returns TRUE for both. The own-answer rule still inverts. I leave out the shown, inactive case for the own-answer rule because it would repeat the default-answers rule's shown, inactive row. Each case builds a fresh window and destroys it, so no state leaks between rows. The failure message carries the rule, minimised state and activation, so a wrong row can be found quickly.

For the sign-up forms, the shared list description holds the items, a prompt and a placeholder. One fill routine sets the drop-box size. It also sets the prompt as the tooltip and keeps the earlier choice only when the form asks for it. A reset routine leaves just the placeholder in the combo and puts the same text in the label. The test pins the drop height as 60 plus the margin for two items, giving 62 and 63, and the width as 130. With keep_choice set, index 1 survives the refill. Without it the selection falls back to -1.

Two edge cases need explicit checks. A kept choice whose index no longer exists in the new, shorter list must be dropped rather than left pointing past the end. A skin that lacks the combo passes null pointers, and reset must then do nothing rather than crash.

Elsewhere, the manager tests stop reading the removed globals. ListShown now takes the manager it inspects, reached through the transfer owner, and the upload tests gain a check of close-hides and default activation on the real window. The managers' constructors now take the message popups pointer, so their owner has to pass it in. The combo_list and frameless_window headers need including here.